The options dialog, like several other secondary windows, reaches straight into the main window's internals. It includes its header, pokes at its tree view, grid and resize handler, and repeats the main window's own "rebuild tree, select the first list, show it" sequence. Any change inside the main window ripples into these windows. They should talk to the main window only through a small, stable set of operations, with the same behaviour as today.

Right now cmdOk_Click pulls in frmMain through Forms::main(). When the items-list folder changes, it calls setTree, takes Nodes().Item(2) from cTreeView1, selects it and fires cTreeView1_NodeClick so the grid shows that list. After the options are saved, it calls Form_Resize and sets hot-track and grid lines on cGrid1 from g_bDisplayGridHotTrack and g_bDisplayGridLine. All of that belongs to the main window. frmMain is now gaining the MainWindowFace interface, and the TTS, FreeDB and mic recorder windows are moving to it too. So here I fetch the face through Forms::mainFace() and ask it for reloadListsTree and applyDisplayOptions, and the header include gives way to core/MainWindowFace.h.

I'm not using smaller accessors such as itemsGrid() that would let the dialog keep setting the grid itself. Each of these sequences is one intent, and moving it whole into frmMain stops the dialog from depending on node index 2 or on which grid flags exist. The null checks still matter: the dialog checked cTreeView1 and cGrid1 before using them, so the face implementations must keep those guards, and mainFace() must return null when no main window is loaded. A test should show that changing the folder reloads the tree and shows the same list as before. It should also show that OK reapplies hot-track and grid lines and resizes, with no main window present neither path runs.